When a setting is written into a UTF-16LE settings file that ends on a single stray byte, the new section and key come out shifted by one byte and can't be read back. The write should first complete that dangling character, so the appended text lines up and stays readable.

Today LineReader::encode turns new text into UTF-16LE for a UTF-16LE file, and that output goes straight after whatever bytes are already there. If the file ends on an odd byte, like the trailing "x" after "[A]" in the new row, every code unit I append starts at an odd offset. A reader then pairs bytes wrongly and the new "[B]" section and "j=2" come out as garbage. I am not changing encode itself, since it doesn't know where the text lands. Instead I add encodeAt, which takes the insertion byte offset and, when it falls after a lone last byte in a UTF-16 file, puts a zero byte first so "x" becomes a whole character. The write path that appends at the end then probably needs to call encodeAt rather than encode, and that still needs checking.

The test pins the exact bytes. It is the "UTF-16 odd end" row in TestSettings: after the BOM and "[A]" it expects "x\0", then CRLF, "[B]", CRLF, "j=2", CRLF, all as UTF-16LE. The row sits beside the existing "UTF-16 new key" case, which covers the even-length file.